The game's play-rule tests say nothing about sound or the title screen. A wrong cue text, a cue sent to the wrong channel, a cue that also starts another channel, or a game over that leaves earlier cues sounding would all pass. A title that shows the last game's score where the high score belongs would pass too, and so would a title that keeps playing the game-over tune. The high-score case also leaves out the near boundaries, one point under and one point over. These tests should cover each sound occasion, the title's text and silence, and those boundaries.

The PlayRules fixture already drives the game through Run with virtual keys, Place, gBoard.Set and SetScene, and it reads gGame to check the rules. No test looks at gSoundChannels. A change to a cue string, or a PlayCue call aimed at the wrong channel, would go unnoticed, and so would a scene change that leaves earlier cues playing. The high-score test has cases for equal, below, above and negative scores, but not for scores one point either side of the high score. An off-by-one in the comparison could slip through there.

I'll set up the cue test as a table. Each row has an occasion name, a lambda that sets up the state and acts, the channel expected to start, and the expected MML text. The rows are: an item pickup, PASS on Z, DESTROY on X with a pushable block below the player, DESTROY on Enter with nothing to remove, reaching the goal with items left, a perfect clear, a new game, and the game over. I write each cue text out literally and do not read it from the game's table. That way a changed table entry fails the test, where it would silently match if the test used the same source. For the game over, the row first calls PlayCue on channels 6 and 7. The check that only channel 0 is playing afterwards then shows that the game over stops those cues.

To compare a channel's contents, I compile the expected text with compileEventCode into a buffer and memcmp it against the channel's eventCode. There are two snags. First, the compiler may leave some operands unwritten. So before acting I fill every channel's eventCode with 0xEE, and I fill the expected buffer the same way, so that untouched bytes match on both sides. Second, I only want to compare up to the end marker. I set want[0] to EV_STOP before compiling, then walk the buffer in steps of two to find EV_END, and compare end + 1 bytes. This assumes events are two bytes each and the marker falls on an even offset, which the compiler's format probably ensures. I'd confirm that in event_code.h before relying on it. Every other channel must have playing false.

Each row needs a fresh state. Inside the loop I call TearDown() and then SetUp(), so earlier rows cannot leak board cells, scenes or playing channels into later ones. Before each act I also clear playing on every channel.

The title test sets the high score to 120 and the score to 90. It enters SCENE_GAME_OVER, runs a frame, presses Z, and asserts the scene is now SCENE_TITLE. After one more frame it expects textBuffer to read "HI-SCORE 120", and expects every channel to be silent. That covers both the shown score and the stopping of the game-over tune. I use std::string for the text comparison.

The high-score table gains the cases (100, 99) and (100, 101), and keeps (100, 90), equal, zero and the negative case. This pins down that the score must strictly beat the high score to replace it, and that a one-point lead is enough. The test needs the sound headers event_code.h, mml_compiler.h and sequencer.h, plus <cstring>, <functional> and <string>.